Two things on the dashboard are wrong today. Links whose screen is not available yet are disabled, but they are drawn in the same colour as working links, so users can't tell them apart. A mouse move that resets the link colours should also leave them grey. And leaving the dashboard, by the Exit link or the window's close box, does not reliably go through the other open screens first. Any screen still open should be asked to close the normal way, so it can refuse if it has unsaved edits. If one refuses, the dashboard and the rest must stay open. Otherwise the dashboard ends once.

The link colouring goes through a small helper, setColour, that writes one colour into the label's palette for QPalette::WindowText across every colour group. It is used for the normal colour, for the highlight under the mouse, and for the reset on a plain mouse move. Because it overwrites the Disabled group as well, a disabled link such as linkProductNew is painted in the normal colour. The reset pass makes this worse by repainting every link, disabled or not. The fix belongs in that helper. It should set the Active and Inactive groups to the requested colour and always set the Disabled group to Dashboard::disabledColour(). Then enabling and disabling a link picks the right look with no extra branching at each call site, and a reset cannot un-grey a link. I prefer that to skipping disabled labels in the mouse-move handler, because the handler is only one of several callers and enableLinks can change state later. The test can read palette().color(QPalette::WindowText) on the widget. For a disabled QLabel that should resolve to the Disabled group, and it should equal disabledColour(). An enabled link should read normalColour(). After the mouse-move reset, the disabled link should still read grey.

Exiting is the second part. The dashboard is the main screen, so closing it should first ask every other screen attached to ui::ScreenHost to close through its own close path. That way each screen's formQueryUnload runs. Unloading them directly, or just hiding them, would skip that question and drop unsaved edits. I still need to check how the Exit link and the closeEvent currently end the dashboard. Both routes should share one path, so the link and the close box behave the same.

There are edge cases. A screen attached with Ownership::Keep lives on the caller's stack, so closing it must hide it, never delete it. If any screen refuses, the dashboard must stay visible and shell::dashboard() must still point at it. A second attempt after the screen agrees must ask again, not use a cached answer. Unloaded must fire exactly once on the successful attempt, not also on the refused one.

The test uses a QDialog that also implements ui::ScreenEvents. It counts formQueryUnload calls and returns a settable answer. It runs through both routes, starting a fresh dashboard each time. First it checks the refusal: one question asked, both windows still visible. Then it checks the acceptance: a second question asked, the other screen hidden, one unloaded signal, and no dashboard left.